The 500-node GTK frame test saves a screenshot of the window's own surface. That image cannot show what a user actually sees on screen: the soft background around the window, and whether the colour-key margin really shows through. I want a screen-level capture of that area too, kept alongside the existing shots.

The test draws the window into a cairo surface. It checks the pixel inside the "conn" control against 0xF7F9FC and then destroys the surface. That surface only holds what the window painted, so a margin that is supposed to be see-through looks the same whether or not compositing honours it. To judge that, I need pixels from the screen itself. The simplest source is the root window through gdk_get_default_root_window and gdk_pixbuf_get_from_window. I take the rectangle from frame->GetWindowRect() and widen it by 20 pixels on each side, so the surrounding background is in the picture.

The capture can fail, for example under a display backend that won't let a client read the root window. In that case the pixbuf is null. I guard for that and skip the save rather than fail the test, so the capture stays a diagnostic. The file goes into the same shots directory as the others, named main_window_500_screen.png, and I unref the pixbuf afterwards. I add no assertion on these pixels, because what appears behind the window depends on the desktop.